The viewer's separate headers for commands, file dialog, main window and window procedure are being folded into a single viewer header, and this test file still includes the old ones, so it needs to follow. The window-class registration test also checks each field against a bare number such as 3, 0x32512, 1 or 101. When one of these fails, the output gives two numbers and no meaning. Each check should say which field it covers and why that value is expected: the required size, repaint on resize, the arrow cursor, the scroll-bar brush, the main menu.

Today RegistersTheClassWithItsSizeStylesBrushAndMenu runs WinMain against the fake platform and takes the single registered WNDCLASSEXA. It then makes eleven separate EXPECT_EQ comparisons, several against magic values like 3u or 0x32512. A failure such as "c.style is 1, expected 3u" does not tell the reader that 3 means CS_HREDRAW | CS_VREDRAW. It also does not say that a wrong cbSize matters because the platform's RegisterClassExA refuses any other size. The include list has a second problem: the viewer's declarations are moving into one header, so the four old includes have to become that one.

I will turn the comparisons into a small table of labelled triples: a description, the actual value and the expected value. A loop runs EXPECT_EQ over it and streams the label, so each failure names the field and the reason for its value. The fields mix integers, handles, a resource-ID pointer and a function pointer. To fit one element type, I store everything as UINT_PTR, with a short lambda that does the reinterpret_cast for the pointer-like fields. cbSize and style convert implicitly. windowProcedure decays to a function pointer before the cast. lpszMenuName is an integer resource, so its value compares directly against 101. The class name stays an EXPECT_STREQ because it is a real string. The table needs <tuple> included.

The table keeps the fields that carry meaning for the program: size, style, instance, cursor, background brush, menu and procedure. I drop the zero checks on cbClsExtra, cbWndExtra, hIcon and hIconSm. The platform's registration probably only stores the name, procedure, brush and menu, so those zeroes say nothing the viewer relies on. I should still confirm that nothing reads them before I drop them. The test should keep pinning one registration, the return code of 99 after idle polls, and "MyClass" as the class name.